The command-host test fixture lives privately inside one test file. It holds the helpers that bootstrap a background service through the launchctl tool and inject launchd faults. Other test suites that need to drive the same command host, including ones that pass a resources directory, cannot reuse it. They would have to copy the setup. The fixture should be shareable so every suite starts the host and its simulated launchd the same way.

Right now this test file defines its own CommandHostTest on top of testing::HostTest, together with a kLabel constant for the agent label and a launchctl() helper built from VELMO_MACOS_TOOLS_DIR. run_service() writes the sleeping-service plist into home()/Library/LaunchAgents and runs launchctl bootstrap for gui/<uid>, with HOME and VELMO_LAUNCHD_ROOT set, asserting success. fault() writes a file under launchd_root()/faults. None of this depends on the tests in this file, so keeping it here forces any other suite to copy it. I'm moving the fixture into a shared header, host/command_host_fixture.h. This file then only pulls in testing::CommandHostTest with a using-declaration. The tests keep their TEST_F(CommandHostTest, ...) form and their calls to start(), run_service() and fault().

The includes for host_test_support.h, support/command_host_driver.h and support/test_support.h go away here. The new header probably has to bring them in, so I need to check that it exposes CommandHost, write_all and kSleepingServicePlist. Otherwise this file's remaining uses of CommandHost and Json won't compile. Alongside this, CommandHost::start now passes "--resources <path>" before the links when Options::resources is set. A test should cover both cases: with resources given, the flag and path come right after the program name, and without it the argv is unchanged. The existing JSON-lines tests should pass as before under the shared fixture.